When a recording is stopped, the audio capture drops whatever sits in the last, partly filled buffer, so every recording ends a little short and the sound tail no longer matches the end of the picture. Also, if the PulseAudio server or the stream goes away in the middle of a recording, audio just stops arriving and the sound drifts out of step with the video. Stopping should hand over all sound recorded up to the stop time, without hanging for long on the server. A lost server should yield silence that keeps the sound aligned with the picture.

Right now TWaveInput runs a mainloop thread. ReadAvailable pulls fragments from the stream, and Deliver hands over only a full current buffer, stamped with the first sample's capture time. That time comes from the delivery window in Origins_, where NoteDelivery keeps the earliest origin at the front. Close only stops and disconnects, and the caller sets c.Stopped first. So any bytes collected after the last full buffer are thrown away, and nothing marks where the sound should end. If the server disconnects, no more data comes in, and the audio timeline just stops while the picture keeps going.

I want a Finish(end) that the reader calls with the stop time on the capture clock. The pulse stream belongs to the mainloop thread, so Finish should not touch it. It sets FinishRequested_ and FinishAt_ and then waits on a condition variable, but only for a moment. The mainloop thread sees the request in a periodic Tick, which runs about every 10 ms from a new Execute loop so that it runs even when no reads arrive. Once the received sound reaches `end`, or the wait runs out, it delivers the tail cut at `end` with DeliverTail, sets FinishDone_ under FinishLock_, and queues nothing afterwards. A timeout matters because a stalled or dead server must not block the stop. FinishAsked_ records when the mainloop saw the request, so the thread can measure that wait itself.

For the tail to be cut at the right spot I need ReceivedEnd, the capture time of the end of what has been received so far. That in turn needs the last delivery's origin and latency, which I keep in Origin_ and Latency_. Deliver gets an optional size so it can pass on part of a buffer. I move the buffer filling into Consume, which takes nullptr for silence. That way real data and filler go down the same path, and FillSilence can cover the time from LostAt_ up to now while Lost_ is set. Edge cases to handle: `end` falling before ReceivedEnd, where the tail has to be trimmed and may be empty; a finish request arriving while the server is lost, where silence pads up to `end`; and a finish that has already timed out, where late data must not queue anything.

Tests should check four things. The last partial buffer arrives with the right first-sample time and a size that matches `end`. Nothing is delivered after Finish. Finish returns within its bound when the server is unresponsive. After a disconnect, silence keeps the pts moving forward without gaps relative to the clock.